Error headlines, such as the "error_in" line this routine prints before a length or marker complaint, go out through the same plain line writer as ordinary output. That makes them impossible to tell apart from normal text. Error headlines across the codebase should be marked as errors so they can be recognised, counted or routed differently.

In ReplChr_wChr_BetweenMarks_In_, both the len_error and marker_error lambdas loop over Units. For each unit they first write error_in with core::write_line. After that come blank lines and the detail lines (the LEN message, the marker text); the WriteErrorCountN call comes before the loop. Nothing marks the error_in line as the start of an error report. The same pattern shows up in many other routines: spline ordering checks, dimension checks, menu input handlers and so on.

The fix I want is narrow. Only the headline line of each error block goes through core::error_line, and the detail lines stay on write_line. That keeps the marking to one line per report instead of tagging every follow-up line. It also means error_line has to accept the same unit and string arguments as write_line. A test should pin down that one headline per unit goes through the error path, with the rest of the block unchanged. It should also check that with several Units, each unit gets its own error headline.